The in-memory dataset code has its own private helpers for case-insensitive name comparison and for splitting semicolon-separated field lists. Other parts of the project need the same behaviour, and keeping separate copies invites drift: a field or index name could match in one place and not in another, or a list like "A; B ;;C" could parse differently. I want this file to use the project's shared ASCII text utilities instead. Field lookup, index lookup, index field lists and master field lists must behave exactly as they do now.

Right now this file keeps two helpers in its anonymous namespace. SameTextNoCase compares two strings by length first, then byte by byte, folding only 'A' through 'Z' to lower case. Bytes outside that range, including non-ASCII ones, must match exactly. SplitFieldList walks the string on ';', trims bytes with value 32 or below from both ends of each piece, and drops pieces that come out empty. So "A;B ; C" gives three names, and a blank or all-separator string gives an empty vector. These helpers drive FindIn, TIndexDefs::Find, SetIndexName, ResolveIndex, the master-field count check in CreateDataSet, and SetMasterFields.

The logic itself is fine. The problem is that it is private to this file while the same operations are needed elsewhere. The project's shared text header, base/AsciiText.h, is where they belong, so that every component agrees on what a matching name is and how a list splits. I will include that header and call SameTextAscii in place of SameTextNoCase. I will call SplitList with ';' as the separator and true as the last argument in place of SplitFieldList. Then I delete the two local functions. I am not keeping thin local wrappers that forward to the shared code, because a wrapper is just one more name to keep in sync. The only piece left in the anonymous namespace is FindIn, plus the PendingMarker constant, and that is fine.

The risk is in the details of the shared helpers, so I need to check them against the old behaviour before relying on them. For SameTextAscii, it has to fold ASCII letters only and must not call a locale-dependent tolower. Otherwise high bytes could start matching differently. It also has to treat different lengths as unequal. For SplitList, I need to confirm that the true flag both trims and drops empty pieces, not just one of the two. I also need the trim rule to match the old "value 32 or below" test. An isspace-based trim would leave some control characters in names that the old code stripped. A trailing separator and an empty input must still produce no empty names. If the shared version differs on any of these, I need to decide whether that difference is acceptable or whether the shared helper needs adjusting.

Several callers depend on these semantics especially. SetIndexName uses the case-insensitive match with the empty name to decide whether it can return early, so two empty strings must still compare equal. The master-field count in CreateDataSet and the size check in SetMasterFields both compare the number of split names with the index field count. If padding or stray separators in the list were counted differently, the "Master fields need an index of at least N fields" error would fire in cases where it did not before, or stop firing where it did.

Outside this file, base/AsciiText.h has to exist and export both functions in the kds namespace. The build probably needs whatever target provides it linked in. I should also search the project for other private copies of the same two helpers, since they can be switched over in the same way.

Tests should pin down the behaviour that matters. An index whose field list is " Name ; Id ;" has to resolve to exactly two fields. Looking up an index or field with different letter case has to succeed. A name that differs only in a non-ASCII byte must not match. Setting master fields with extra spaces and empty pieces must give the same count, and the same error, as before.